The NPC-happy event in the world layer reaches straight into the checkpoint NPC actor class. To find the entity manager, it and the checkpoint NPC code both pull in the engine-wide record header. The world layer should no longer depend on actor classes, and neither side should need the engine record. Triggering the event must still make every checkpoint NPC happy.

Today NPCsHappyEvent::Execute sets completed, fetches the entity manager, and returns if there is none. Otherwise it asks for all entities of CheckpointNPC::kTypeCode, dynamic_casts each to CheckpointNPC, calls SetHappy, and deletes the returned NamedList. That loop needs the full CheckpointNPC definition, so the world event includes actors/CheckpointNPC.h. It also includes core/EngineRecord.h only to get at the entity manager. A forward declaration cannot remove the actor include, because both kTypeCode and SetHappy need the complete type. So I move the loop, unchanged, into CheckpointNPC.cpp as a free function. The event then only sets completed and calls it. I probably declare the function in world/NPCsHappyEvent.h, which CheckpointNPC.cpp includes. GetEntityManager is now declared in world/EntityManager.h, so CheckpointNPC.cpp swaps core/EngineRecord.h for that header plus core/NamedList.h.

The behaviour must stay the same. The early return when there is no entity manager is kept. completed is still set first. Non-checkpoint entities that somehow share the type code are still skipped by the dynamic_cast. The list is still freed. A test should fire the event with several checkpoint NPCs and other entities present, and check that only the NPCs become happy. A second test should check that the event still completes when no entity manager exists.